The phasor's trigger restarts should depend on how its frequency is supplied. When the frequency comes in as a buffer and restarts are on, every trigger mark should reset the phase to exactly 0. This must hold whether the buffer is flat or varies per frame. A call that has no trigger buffer should also start from 0. When the frequency is a plain constant value, the phasor should run freely and ignore triggers. Today a constant-frequency phasor still restarts on marks, and a call without a trigger buffer simply continues the phase. Users cannot predict either behaviour from the documented rules.

Today `accumulate` and the fast path in `accumulateAndWrap` each decide where a call starts, and they do it the same way. They take `phase[channel]`, and only when `triggerEnabled` is set and a trigger buffer is present do they zero the start on a positive first sample and look for marks. If the trigger buffer is null, the phase runs on. There is no notion of where the frequency came from: `Phasor::process` sends constant values and flat buffers through `accumulateAndWrap`, and per-frame buffers through `accumulate`. All three honour triggers identically, which is not the rule I want.

The rule I want is that triggers apply only when the frequency is a buffer. Inside `Phasor::process`, the constant branch already distinguishes the cases with `perFrame`. It reads `p.frequency.buffer[0]` when a buffer was given and `p.frequency.value` otherwise. So I can pass `perFrame` down as a `triggersApply` argument on that branch. The varying-buffer branch always passes true. `BeatPhasor` passes true as well, because I am not changing its trigger behaviour here. The alternative is to toggle `triggerEnabled` per call or to strip `p.triggerBuffer` before forwarding. Toggling would mutate state. Stripping would be wrong under the new no-buffer rule, because a null trigger buffer now means "start at 0". An explicit flag keeps the two notions apart.

The start-of-call decision is duplicated in both places, so I'll pull it into one const helper, `startPhase(channel, trigger, triggersApply)`. It returns 0 when triggers apply, restarts are enabled, and either there is no trigger buffer or its first sample is above 0. In every other case it returns the stored phase. `accumulate` uses it for its start. It still runs the mark search only when a trigger buffer exists, because `processTriggerIndices` needs real samples. The plain-wrap fast path in `accumulateAndWrap` uses the same helper. It computes `restarts` only under the same two conditions plus a non-null buffer. That keeps the fast path's one-pass result equal to the general path.

One edge case matters. When `triggersApply` is false, the trigger finder must not be called at all. It probably keeps a maximum-search state across blocks, and feeding it from a phasor that ignores triggers could leave that state stale for a later call that does use triggers. Another edge case is a first sample that is a mark while the maximum search also finds a later restart. The call should start at 0 and also restart at the later mark, which the existing run-splitting already handles once `start` is 0. A frequency buffer with a null trigger buffer now restarts every call at 0. That is a behaviour change for callers who enable triggers but never pass marks.

The header documentation needs updating alongside the code. `setTrigger` should say that constant-frequency phasors ignore marks. The `accumulate` comment should describe the start-from-0 rule and the meaning of `triggersApply`. Both protected signatures gain the flag, and the helper needs a declaration. Other callers of `accumulate` or `accumulateAndWrap` in subclasses probably exist and still need a look so that each passes the right flag.

The tests should pin down a few things. Marks restart the phase at exactly 0 with both a flat buffer and a slightly varying buffer. At 1 Hz and 48 kHz, the frame after a restart equals 1/48000, and block[0] continues from the warm-up phase of 0.5 when frame 0 has no mark. Separately, a matrix over enabled, frequency buffer present, and trigger buffer present should confirm three cases. A constant frequency runs on from 0.3 regardless of marks. A buffer without triggers starts at 0. A first mark of 0.5 followed by 1.0 zeroes both frames.